The script-object mode flag lives inside the game code data record, even though it describes how the whole runtime resolves variables and not the contents of the loaded CODE chunk. Variable-name lookups and the tests have to reach into that record to read or set it. The mode should be a standalone runtime setting that these callers query directly. Loading must still turn it on when the general chunk says so.

Right now VariableName_FindSlot, VariableName_GetSlot and VariableName_FromId all check g_GameCode.scriptObjects. When it is off, the global object uses the separate global name table via VariableName_GlobalIndex or g_global. When it is on, FromId falls back to finding a script by code name to recover local names. The flag sits in GameCodeData next to hasCode, oldFormat and the CODE chunk offsets, but it is a mode switch (general chunk flag 0x8000), not a fact about the data block. So I'm dropping the field from GameCodeData and reading a global g_ScriptObjectsInUse declared in Code_Support.h, which this file now includes. I'm not reading g_General.scriptObjects directly, because the tests set the mode by hand, and keeping the runtime switch apart from the parsed chunk field allows that.

The three conditions keep the same logic; only what they read changes. The loader probably needs to set g_ScriptObjectsInUse where it used to set the old field, and test fixtures need to reset it between cases, which I still have to check. The tests should pin down three things: loading the newest general chunk form sets it, FindSlot and GetSlot switch from global to instance names when it is on, and FromId resolves a script's local names only in that mode.